A check of the server needs to look at the whole web root, not just the archive and asset trees that a sync run surveys. Today the guard around the transport refuses to list the web root itself or any directory of it outside those trees, and it offers no way to ask for a remote file's digest. A check should be able to list the web root and anything below it, and ask for digests of files below it. Nothing outside the web root should ever be listed, reached or leaked, and the password must stay masked in every error.

Today `GuardedRemote::ListDirectory` asks `Refused`, which tests `Confinement::AllowsSurveyed`. Any directory outside the archive and asset trees comes back with "refused: the path is outside the web root's archive and asset trees", and the listing then drops every entry that is not in those trees. That fits a sync run. A check of the server is different: it has to see the web root and what sits below it, and ask for a size or digest of a file. The `Remote` interface is gaining `SizeOf` and `DigestOf`, so the guard needs a rule for those too.

I'll add a third rule to `Confinement`, `AllowsChecked`, next to `AllowsWritten` and `AllowsSurveyed`. It allows whatever `AllowsWritten` allows, plus the web root itself. `AllowsWritten` wants a non-empty remainder below the root, so the root alone fails there. The root can be written with or without its trailing slash, and with an empty root it can be "." or "". The new rule still rejects control characters and dot segments.

`ListDirectory` first keeps the surveyed path unchanged. If `Refused` passes, the listing goes through the survey filter as before. Only when that fails do I fall back to `AllowsChecked`, and that listing keeps entries that are below the web root rather than only those in the trees. I could have switched every listing to the wider filter. I'd rather not, because the survey relies on its listings staying inside the trees. `DigestOf` only reads a file, so it goes through `RefusedWrite`. The text "refused: the path is outside the web root" fits a path anywhere outside the root. Refusals now also carry `FailureKind::kOutOfBounds`, so a caller can tell them apart from server failures without matching on text.

The edge cases belong in a table test over `AllowsChecked`:
- With root "/web/", the paths "/web", "/web/" and "/web//docs/" pass.
- "/webx" fails, so a shared prefix is not enough.
- "/" fails, and so do "/web/..", "/web/docs/.." and a carriage return.
- With an empty root, ".", "./", "" and "docs" pass, while "/" and ".." fail.
- With root "/", both "/" and "/docs" pass, but "/../x" fails.
- A relative root like "../www/" admits "../www" but not "..".

In the test file, `HostileTransport` has to implement the new pure virtuals `SizeOf` and `DigestOf`. Each one notes the request and returns the usual failure. The masking test should add `DigestOf` to its list of error texts, so an echoed password can't slip out there.

A new `GuardedRemote` test should use a hostile listing that mixes entries below the root with "/etc/passwd-victim", "/web/../srv/outside-file" and "/web" itself. Listing "/web/" and "/web/docs" must each yield exactly the three entries below the root. Listing "/web/asset" is a surveyed tree, so it keeps only "/web/asset/x". The test then checks the refusals:
- Listing "/" comes back with the trees refusal text.
- "/web/docs/../.." comes back with kind `kOutOfBounds`.
- A digest of "/etc/shadow" is refused with the web-root text.
- A digest of "/web/about.html" reaches the transport and returns its "550  says no" error.

Last, the recorded requests must be exactly the three listings and that one digest. That proves nothing refused ever left the guard.